When the job empties a temporary folder that belongs to another account, that account can swap the folder for a link to a marked folder of root's after the job first looks at it. The job may then empty root's folder. The job should refuse, stop with the reason, and leave root's files and folders untouched.

Right now ExtractSoftware decides by path whether TempFolder is a folder. It then empties it by path with EmptyTempFolder, and only afterwards does HoldWorkingTree walk the path again with HeldFolder::WalkToWrite. Each of these is a separate look at the path. A swap between them means what gets checked, what gets emptied and what gets held can be three different folders. I want ExtractSoftware to walk the folder once by the link rule for a folder written into. It will empty that held folder through its handle and hand the same HeldFolder to HoldWorkingTree, which now takes it as a parameter instead of walking again.

If the walk gives no folder but a reason, the job throws "may not be emptied: it is …". With no reason, it makes the folder and holds it. HoldWorkingTree's own message can drop the reason text, since the caller now reports it, and its names check stays. The test has nobody swap Temp for his link at the "extraction" step. It should cover a readable root folder and one that cannot be entered. It expects the failure text to name the link and "may not write into", root's tree to be unchanged, and no ISO to be written.